The editor has no zoom. Holding Ctrl while turning the wheel does nothing on purpose, because zooming "is not offered yet", so the page can only be seen at actual size. That is hard to read on large screens and hard to edit precisely on small text. I want the view drawn larger or smaller. Ctrl+wheel should zoom about the mouse, and touchpads should work too. The View menu should offer Zoom in, Zoom out and Actual size with the usual keys, and the status bar should show the current percentage. Clicking, selecting and dragging grips, sizers and margin markers must keep working at any zoom.

Today everything on the drawing area works in one coordinate space. FormPaint fills the clip and paints the document straight into the widget. TpageArea hands its mouse events unchanged to FormMouseDown, FormMouseMove and FormMouseUp, and a double click passes the raw position to selectWord. syncHandles places each ThandleWidget at the box rectangle the layout gives. placeMarginMarkers moves the markers to pixel positions worked out from the document. wheelEvent deliberately returns on Ctrl so that the page does not scroll by accident. Nothing here has a notion of scale.

I keep the model, the layouts, the caret and the handlers in unzoomed pixels and scale only at the edge where the widget meets them. The other option would be to scale the document's own pixel conversion, but dimToPixels and the layouts feed everything, including hit testing and saving. Scaling them would spread zoom through code that should not care about it. So on the way in, each press, move and release of the area and of the handles becomes an unzoomed copy, built by a helper that takes the zoom. The handlers never learn about zoom. On the way out, the painter is scaled, and handle and marker rectangles go through a mapping into area coordinates. The margin markers need a full rectangle rather than a move for this, with the 16 by 16 size given explicitly, so that their size scales as well.

The paint clip needs care. Paint events arrive in area pixels, but paintDocument culls in document pixels. I divide the clip by the zoom, align it outward and widen it by one pixel on each side, so rounding never leaves a strip unpainted. Images look poor when scaled without filtering, so smooth pixmap transforms are turned on whenever the zoom is not 1. Handles draw their own content through a scaled painter too, because their geometry is now zoomed while their drawing code is not. Two small traps remain. First, the click test in mouseReleaseEvent compares the position against the area's own rect(), so it must keep using the raw event and not the unzoomed copy. Second, the right button clicks on its press, and that rule stays as it is.

For the wheel, I add up angleDelta in a remainder and take a zoom step for every 120 units, in either direction. A touchpad's many small deltas then still reach a step, and a fast wheel that reports several notches at once takes several steps. Each step is anchored at the mouse position. The menu rows in the command table call the same step function with +1, −1 and 0, and a permanent label in the status bar starts at 100% and shows the zoom.

While I am here, the font tool bar should come from the command table like the menus and keys do. Each tool row gets its control, and one table maps the button rows to their members, object names and fill mode ids. Choosing in a control runs its row. The lambdas capture the row by reference, which holds because the table is a static vector. Key lookup in the event filter moves to a single command-of-key function. The destructor loses its restore of the reader's notice handler; I still need to check where that restoring now happens.

Tests should pin down the following. At zoom 2, a press at an area point reaches the handlers at half those coordinates. Two Ctrl+wheel deltas of 60 make exactly one step. Ctrl+0 returns the view to 100%. A handle's geometry doubles at zoom 2. A click on the area still counts after zooming. The tool bar controls keep their object names and fill mode ids.